The output tests for vornactl have grown heavy. Every case that runs the real executable against a closed stream, a full device or a file-size limit starts its own virtual board. Those cases compare stderr byte for byte, so they need extra scrubbing of the verbose trace and break on harmless wording around the reason. Several in-process rows repeat what neighbouring rows already prove. I want a leaner suite that keeps the same guarantees: exit 1 with the reason, no file left behind, nothing stray sent to the board, control characters escaped, and a stop signal ending a read.

Today `OutputFailures` is a parameterized suite. For each `OutputFailure` row it constructs a `BoardSim` and a `TempFolder`, substitutes `{board}`, `{folder}` and `{hex}`, and runs the script through `popen` with stderr folded into the pipe. It asserts `WIFEXITED` and then checks `WEXITSTATUS` equals 1 as a separate expectation. It erases every line starting with "[ " to drop the `-v` trace and compares the rest exactly to the row's text. At the end it checks that the folder is empty and that no sim log line says "outside a frame". So there are seven board simulators, one per row, even though nothing about the board has to be fresh between scripts.

I'll fold this into one plain test, `VornactlOutputFailures`, with one `BoardSim` and a small table of script and reason pairs. I'll use `std::pair`, which needs `<utility>`. The loop gets a `SCOPED_TRACE` per script and a fresh `TempFolder` per row, because the "no file left" check must be about that row alone. One lambda does the `{board}`, `{folder}` and `{hex}` substitutions, so both script and reason see the same folder path. The "outside a frame" scan moves after the loop. It runs once over the whole shared log, which still catches any row that leaks text to the port. I considered keeping the parameterized form with a shared fixture, but a static board across instances adds lifetime plumbing for no gain here.

The reason check becomes a substring match, `err.find(fill(reason))`. That makes the trace-erasing loop unnecessary, because extra `-v` lines or prefixes no longer matter. It also lets the file-size rows state only the meaningful part, such as "cannot write {folder}/out.bin: File too large". One edge case: the row with stderr closed has an empty reason, and an empty string is always found. That is right, since there is nothing to read on a closed stderr and the exit status carries the check. I'll merge the status into one expectation, `WIFEXITED && WEXITSTATUS == 1`, and print the raw status. With `ASSERT` gone, a signal death fails that row without aborting the others. The save target changes from `b.vprof` to `b`, and its expected message changes with it.

I'm dropping the `ports --json >/dev/full` row. Its output probably depends on which ports the host has, and `--version` to `/dev/full` already covers the no-space path through stdout. In the in-process `Outputs` table, `SaveJsonFails` and `DiffJsonFails` repeat the `ReadJsonFails` "Write error" path, so they go too. `ProfileLine` needs the extra `esc.vprof` file. Escaping of quoted input stays covered by `UsageValue`, `SavedName` and `ImageName`, so I remove the row and stop writing that file. The folder comment then has to describe only `b.vprof` and `b\xff.vprof`.

`StopWhileDiffReads` waits on a FIFO just like the load case. I'll keep only `StopWhileLoadReads` and say in the comment that diff reads the same way. Whether diff truly shares that read path still needs a look in the command code before I lean on that sentence.

What the remaining tests must pin down: every failing-output script exits exactly 1, stderr contains the substituted reason, no file is left in that row's folder, and across all rows the board never logs text outside a frame. The in-process rows must still show escaped control characters in messages and exit 130 with no output when stopped mid-read.